Device frames never actually reach the window. The present path only copies the pixels into a stored "last frame" record, so nothing appears on screen. Frames should be drawn into the target window's destination rectangle, and the caller should get a status back. Surfaces that are not 32-bit also need to display correctly, not just the 4-byte formats.

Right now PresentImageToWindow takes an already-widened ARGB buffer and stores a copy of it, along with width, height, dest, window and a bumped serial, in a file-local g_last_frame. LastPresentedFrame hands that record back. That works for inspecting output, but nothing draws to the window. I want the device surface to go straight to the window layer's PresentToWindow, passing the source and dest rectangles converted from RECT to Rect, and to return its int result. The function should take the Direct3DSurface9 and a source rectangle instead of a prepared buffer. For surfaces where FormatBytesPerPixel is 4, I can pass surface->bits() and pitch() directly with no copy. Other formats go through ReadPixel. I only widen the source rectangle into a tightly packed buffer with pitch w*4 and a whole-image source rect, not the entire surface. An empty or inverted source returns -1 before I allocate anything.

Anything that calls PresentImageToWindow or LastPresentedFrame, and the declarations in d3d9_internal.h, probably need updating. Any tests that checked the captured frame will have to observe the window side instead. A test should cover a 32-bit surface where the pitch is wider than the width. It should also cover a 16-bit surface with a non-zero source offset, checking that the widened pixels come out right, and a zero-width source returning -1.